Spawning a service with its standard streams pointed at our own descriptors 0–2 works, but the shuffling is worked out inside the forked child. That means extra fcntl calls there, and failures only come back through the child's error pipe. The arrangement should be settled before fork, with errors reported by preparation. The child should only apply it. Swapped streams, several streams on one of ours, and ours marked close-on-exec must all still reach the child correctly.

Right now the child copies its three source descriptors into a local array. Any source that sits on a different standard slot gets parked above 2 with F_DUPFD_CLOEXEC, so a later dup2 can't overwrite it. Then each slot gets a dup2, or, when the source already is that slot, a clear of FD_CLOEXEC through F_GETFD/F_SETFD. All of this runs between fork and exec, and every failure goes through child_fail. I want prepare to build the plan up front through plan_stdio. It makes the parking copies in the parent and keeps them owned by the plan. It also handles the own-slot close-on-exec case by duplicating the descriptor above 2, because a dup2 from that copy back onto the slot hands the stream over without the flag. The child then just runs dup2 for each slot whose source is set and differs from the slot. The copies carry close-on-exec, so they don't leak into the exec'd program, and the parent's copies probably close when the plan is released.

The parking loop has to rewrite every later slot that names the same source, so two slots sharing our 2 still both get it. For reaping a child that failed before exec I call waitpid_retrying directly, since that pid was probably never registered as handed out. The test should cover both streams on our 2, the swapped case, and then each stream on its own slot and the swapped case again with our 1 and 2 marked close-on-exec, checking which file each line lands in.